The concrete column check treats the minimum (accidental) eccentricity of EHE art. 42.2.1 as acting in both directions at once, raising both moments together before the biaxial reduction. That is not what the code requires and it overstates the design moment. Slenderness is also handled with a single radius of gyration instead of per direction. The check should instead form the two pairs the standard asks for, each with the accidental eccentricity in one direction and the other first-order moment kept, and take the worse pair. Slenderness, its lower limit and the approximate method's additional eccentricity (EHE-08 43.5.1, EHE-98 43.5.2) should each be evaluated per direction, so slender columns get the right second-order moment.

Today `ReduceFlexionEsviada` raises each moment to its own minimum eccentricity and then reduces the pair onto whichever side the raised moments load more. The column calculation takes one radius of gyration, the smaller of the two, and one λ. It then lifts the moment to the minimum eccentricity without treating the directions separately. Art. 42.2.1 says the accidental eccentricity acts in the most unfavourable direction, one direction at a time. So there are two load cases: (h with minimum, b as typed) and (h as typed, b with minimum). Raising both together merges them into one that the standard never asks for.

I'd rather not rewrite `ReduceFlexionEsviada`. Other callers may rely on it, so I'll leave it and only update its header comment to point to the new path. The core becomes a plain reduction of one given pair. The side with the larger M/side governs, and a tie stays with h because the comparison is strict. The other moment is added as β·Mo·canto/ancho. When Mo is zero, no β is looked up and `indice_esviada` keeps its default. On top of that sits a small structure holding each direction's "with minimum" and "kept" moments, which lets second-order parts be added to the first. A builder returns both pairs, and the caller checks the one with lower capacity. That matters because a deep side governing one pair can still leave the thin side weaker.

For slenderness I need a few per-direction helpers. The e1/e2 ratio for the lower limit is 1 when only the accidental eccentricity acts and -0.5 when a typed moment governs. The equivalent eccentricity is max(0.6e2+0.4e1, 0.4e2). The yield parameter is 0.0035 under EHE-98 and 0.004 otherwise. The additional eccentricity follows (1+0.12β)(εy+ε)(h+20ee)/(h+10ee)·l0²/(50·ic). The reinforcement factor β=(d−d')²/(4is²) comes from where the bars stand. The bending faces count at unit distance, and the n side bars at evenly spaced positions along the face. With no side-bar count the side steel is taken as spread, giving 1/3. If there is no steel at all, or the total is not positive or is NaN, β is 1. In the caller, a circle gets β=2 and one direction built from the hypotenuse of the two moments. A rectangle gets β from its bar counts.

Tests should pin the worked example. With b=0.30, h=0.60, N=300, fcd=2500/1.5 and M1=12.1, pair 1 stays about h at 12.1, while pair 2 gives 18.1 with index 9. At M1=-11.9, pair 2 turns about b and gives 8.975. With no moments the pairs are 9 and 6. The slenderness helpers also need tests against hand values.